Games that end in a draw by threefold repetition, the fifty-move rule or insufficient material are announced by the host as "Stalemate", which is wrong. The end-of-game message should name the real reason, so players see why the game stopped.

Today ChessHost::gameEvent asks game.getWinner() and maps White or Black to a win message. Every other case becomes "Stalemate". That held while checkmate and stalemate were the only ways a game could end. Now Game records an Outcome with a reason, and the draw rules can finish a game with no winner. A missing winner no longer means stalemate, so I switch to getOutcome() and branch on the reason. For checkmate I keep the existing "White wins"/"Black wins" strings. For the draw reasons I use Outcome::statusText(), converted through std::string into a QString. Stalemate and a missing outcome still fall back to "Stalemate".

I keep the checkmate and stalemate strings as they are rather than switching everything to statusText(). statusText() adds "!", and the host's wording should stay as it is. The no-outcome case matters: after end() the outcome is reset, and that still shows "Stalemate", same as before. A test should finish a game by repetition and check that the message is "Draw by threefold repetition.", and check that mates still report the right side.